The test files repeat the same small helpers and the same long runs of near-identical assertions. Each fixture writes its own way of checking that a trace contains certain lines, and of counting how often a text reached the log. The fault table test fills a ring record byte by byte in eight separate statements, and it checks two trace lines with two separate std::find calls. I want these tests shorter and more uniform so that they are easier to read and extend. Every test must keep checking exactly what it checks today.

In the fault table test, PutRecord takes a pointer into Mem3 at kRingStart plus eight bytes per slot. It then assigns r[0] through r[7] one at a time: the code, the three low-to-high bytes of the 24-bit time, then frequency and variable with the low byte first. I plan to build the eight bytes as one const array in that same order and copy it into Mem3 at the same offset. The layout then reads as a single unit, and the comment can state the record format. Byte order and offsets must not change, or every fault table expectation would shift.

The test that lists the ring newest first ends with two EXPECT_NE(std::find(...)) checks, one for the index query and one for the loop body send. Other test files are moving to a shared ExpectTraced(trace, {...}) helper, and the shared header now includes initializer_list. I will use that helper here too. One thing needs care. std::find requires an exact line match, while the config tests' old lambda matched substrings. The shared helper probably matches substrings, because the restore test passes prefixes such as "ConfigRestoreLoopBodyState Send \"^EWP002040". Both strings here are full trace lines, so a substring match still catches them, but the check becomes slightly looser than exact equality. I should look at the helper to confirm how it matches. The Occurrences helper also moves into the shared header, so the fault table file must not define a local copy.

The test should still fail if either send is missing from the trace, or if any record byte lands in the wrong position. The newest-first ordering assertions already cover the byte layout. Running this test, along with the tests that share the helpers, will show whether the rewrite kept the behavior the same.